Callers of render_frame pass two bare integers. One is a 0/1 wait flag and the other is a scene number: 0 for none, 6 for the map, and the battlefield written as int32_t(Scene::battlefield). A reader cannot tell what render_frame(1, 0) means without looking up the signature, and nothing stops a wrong number from being passed as a scene. The calls should say plainly whether they wait and which scene they draw behind the window. Browser screens such as the hall of fame and the nations list should also stop repeating their own build-and-render loop.

Right now every screen ends its loop with render_frame(1, 0), render_frame(1, 6) or render_frame(0, ...). The first argument is really a boolean and the second is a scene that callers either leave at 0 or cast from the Scene enum. The map chooser passes a literal 6, which I read as Scene::map. I plan to make render_frame take a bool and a Scene. Then every call site reads render_frame(true, Scene::none), render_frame(false, Scene::battlefield) and so on. This touches the graphs view, nation overview, unit box, order menus, battle menus, replays, deploy positioning and temple view. It also touches the tests and the benchmark that call it. I should grep for any remaining integer calls, since a bare 0 or 1 may still convert silently.

The hall of fame, viewnations and viewench all follow one shape: rebuild the whole window, render once waiting, then handle the id. For these I move the building code into a lambda named build and call guimodal(build) inside the for loop. The map chooser calls guimodal(build, Scene::map) instead. This keeps how ids are handled and the early returns on ST_EXIT or quitprogram exactly as they are. The build captures by reference, so state like chosen still feeds the next rebuild. I don't make viewgraphs modal, because it draws a graph after guishow with the current selection, so it keeps a plain render_frame call.

Tests should check that the battle screenshot test and the real-input test still get the same ids with the new signature. They should also check that clicking a unit in the hall of fame, or a nation in the list, still opens its info and then returns to the rebuilt list.